The active network's settings live as loose globals, and its host is a bare integer. Code can store numbers that name no host, and every place must copy the fields back and forth one by one. The settings in force should be held as one typed record, with the host named by kind rather than by number, so tests and callers can't mix them up.

Today NET_ACTIVATE builds a NetSettings from the globals with NetSettingsOf(g), lets ReadNetSettings overlay the file's keys, and then writes the result back field by field with StoreNetSettings. Each copy is a place where a field can be missed. gHostType is an int, so callers like SwitchMenusForHost and StatusName accept any number. I want Shared to keep a single gNet of the NetSettings type, with hostType as app::HostType. Activation then becomes a plain copy in, an overlay from the file, and an assignment back. A broken entry still returns before the assignment, so the old network's settings stay untouched.

The test fixtures have to follow. BoardFixture's Activate should take an app::HostType and set gNet.hostType and gNet.uploadFile. The activation and host-table tests should compare against named hosts like BigModel, Ktbbs and Rtbbs. One test keeps looping over plain host numbers with a cast, so a number that names no host still needs a test: ChoiceName of 8 should give an empty string. Tests should also pin down that a key missing from the file keeps the earlier network's value.